The capture tests cover the same ground twice. One test writes synthetic clips straight through the output layer and checks each container's codecs, encoded size, frame rate and sound. A second set of session tests runs a real paced program into mp4, mkv and webm and checks the flash and the click. Bad output names are also tested separately from bad session settings. This duplication makes the suite slower and harder to maintain. I want each container property and each refusal checked once, in the tests that go through the real session path, with no loss of coverage.

Today there are three tests at the top of the capture test file that overlap with what comes after them. `ContainersFromTheNameReadBackWithTheirFramesRateSizeAndSound` uses a `WriteClip` helper that drives `CapOutputOpen`/`CapOutputStart`/`CapOutputVideo`/`CapOutputAudio` directly. It checks codec names, encoded width and height (including 161x121 padded to 162x122), the 25/2 frame rate, per-frame grey luma, audio rate and channels, and durations. `BadNamesAndPathsFailWhenOpenedAndLeaveNoFile` checks that three bad paths are refused by `CapOutputOpen`: an unknown extension, a missing directory, and a `.wav` given as video. It also checks that an output with nothing presented fails to finish and leaves no file. `BadSettingsAreRefusedBeforeAnythingStarts` checks bad fps strings and an unwritable WAV through `CapBegin`. Meanwhile `AFlashAndAClickOnOneFrameLandTogether` already writes av.mp4, av.mkv and av.webm through the full session and probes them.

The plan is to fold the container checks into the flash-and-click test and the bad-name checks into the settings test. Then every property is verified through `CapBegin`, the path users actually hit. I'll turn the loop over names into a table of cases carrying name, input size, expected video and audio codec, encoded size and audio rate. I'll add the odd 161x121 mp4 case. The probe checks gain codec, width, height, fps, audio rate and two channels. The webm row keeps 48000 because Opus has no 44100.

For the odd size to reach the encoder, `RunPacedProgram` has to create its card at a chosen size. I'll give it `w` and `h` parameters defaulting to 160 and 120 after `periodMs`, and pass them to `ScCreate`. Existing callers stay unchanged. The flash-and-click case passes 80 for the period explicitly so it can reach the size arguments. One thing to keep in mind is that the flash test's luma expectations and click alignment must still hold at 161x121. The padding column and row are black, and the frame is either white or black, so the flash detection should survive. Still, it is the new case most worth watching when I run it.

On the refusal side, the settings test becomes one table of video path, fps and wav path plus the expected message fragment. The old `CapOutputOpen` cases move into it with empty fps and wav. For each case I assert that `CapBegin` fails with the right text, that `CapActive()` and `Win32_VirtualTime()` are both false, and that no video file exists. This is stronger than before, because it proves the session itself refuses these names before starting anything. The empty-output check, where finishing fails and closing with removal deletes the file, only exists at the `CapOutput` level, so it stays as a tail on this test using `CapOutputOpen` directly.

What I lose is the per-frame stepped grey ramp from `WriteClip`. The paced program instead checks every frame once with a flash at its time, which covers ordering and timing. `Grey565` is probably still used by the ramp mode of `RunPacedProgram`, so I'll leave it in place. The 0.8-second duration checks go away. The flash test and the program-level capture test already check durations against frame count.

The tests should pin down, for each of mp4, mkv, webm and odd-sized mp4, the codecs, the even-padded size, 25/2 fps, the audio rate, stereo sound, and the flash with its click. They should also pin down that every bad name, path, rate or WAV is refused by the session, leaving nothing active and no file behind.